The database connection source does not follow the project's agreed formatting. Guard clauses like an early `return`, a `throw FbError(...)`, or a single conditional insert into the parameter block are split across two lines, while the rest of the layer is being brought to one consistent style. I want this file reformatted to match that style so that the formatter leaves it alone and diffs stay small. Connection behaviour must not change: the same parameters are sent, the same errors are raised with the same messages, and the same attach and close order is kept.

The code works as it is. `paramValue`, `userName`, `requireAttachment`, `open`, `create`, `attach` and `close` each contain short `if` statements whose single statement sits on the next line without braces. This applies to the early returns, the `throw FbError(...)` guards, the `user_name`-to-`user` fallback, and the three conditional `insertString` calls for user name, password and role in the attach parameter block. The layout matches neither the rest of the Firebird layer nor the formatter settings the project is moving to. Running the formatter over neighbouring files would keep turning this file into noise.

The style being adopted puts a short, unbraced `if` and its statement on one line when they fit. I am applying that rule here and nothing more. I could add braces or rewrite the guards, for example by folding the user-name fallback into a single expression, but that would mix a semantic edit into a formatting pass and make review harder. A purely mechanical reflow keeps every condition, call and string literal exactly as it is. The Ukrainian error texts stay byte-for-byte the same.

Some constructs must not be collapsed. The `for` loop in `close()` that calls `connectionClosing()` on each transaction keeps its body on the following line, and the `if (create)` block with braces keeps its braces. The rule only covers short single-statement `if`s. The joined lines also have to stay within the line limit. The longest are the parameter-matching line in `paramValue` and the password `insertString` call in `attach`, so the formatter's own output should decide whether they join. I won't force them by hand.

The other files in the layer are probably reformatted in the same pass, with the same collapsing of short `if`s and, probably, some long lines wrapped the other way. This file needs nothing beyond its own reflow. Nothing in it depends on layout, and its interface to `FbClient`, `FbTransaction` and the query code stays the same.

Since there is no behaviour change, there is nothing new to test. What matters is that the project still builds and any existing connection tests still pass unchanged. Attaching with and without user, password and role should still produce the same parameter block, and `close()` should still notify every open transaction. The useful check is that running the formatter again on this file produces no further edits, so the style stays fixed.